Creating a serial port object scans every serial device on the machine and keeps a port list inside it, even when the caller only wants to open one named port. Finding ports should stand apart from talking to one, so opening a port carries no enumeration cost.

Today the TComPort constructor calls EnumeratePorts(false) and stores each path in knownPorts_. FreePorts later calls EnumeratePorts() with holder lookup, keeps the free ports that are also in knownPorts_, and caches the result in an optional. The header notes that reading the kernel's lock table costs some 10-20 ms. So every port object does a device scan it may never need, and it carries list state (KnownPorts, SetKnownPorts, FreePorts) that has nothing to do with one open device. Making the constructor scan lazily would cut the cost but keep that coupling, so I drop the list from TComPort completely. The constructor then only sets the line states and the device.

That removes knownPorts_, freePorts_ and the <optional> include from the class header. The PortInfo and EnumeratePorts declarations leave Serial.h, probably for the port-list header. The benchmark then includes that header instead, and the Windows port-list source no longer needs Serial.h. Callers of KnownPorts or FreePorts, probably the port list UI, still need a look: they must now keep their own list and do the same filtering. A test should check that constructing a port enumerates nothing and that Open by name still works. It should also check that the listing still reports only known ports that no other program holds.